Case-insensitive item keys depend on ICU for decoding UTF-8 and for Unicode case folding. The Windows build is meant to run without ICU: it will not normalize yet, but case-insensitive comparison still has to work there. Ignoring case should fold every code point exactly as Unicode's simple case folding says, on every platform. Bytes that are not well-formed UTF-8 must still be their own key, so an item only matches the same bytes. Keys should not change on Linux, since saved lists and duplicate detection depend on them.

Today `AppendFolded` copies ASCII through a fast path that only lowers A to Z. For anything else it calls ICU's `U8_NEXT` to decode a code point, folds it with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`, and re-encodes it with `U8_APPEND_UNSAFE`. When decoding fails, it appends whatever bytes `U8_NEXT` consumed. Indices are `std::int32_t` because that is what ICU's macros take. Those three ICU calls are the only thing tying case folding to ICU. Normalization is a separate matter: on Windows it will throw instead of running.

I will not ship ICU just for folding. Instead I will generate a table from CaseFolding.txt into CaseFoldingTable.inc, which holds `kFoldLimit`, a block index `kFoldBlock` of 128-code-point blocks, and per-entry deltas `kFoldDelta`. `SimpleFold` returns a code point unchanged at or above `kFoldLimit`, and otherwise adds its delta. A two-level table keeps the size down, because most blocks share an all-zero delta block. Decoding and encoding go through the project's own `internal::DecodeUtf8` and `EncodeUtf8`. Since nothing needs ICU's signed indices any more, they become `std::size_t`.

Malformed input needs care. `DecodeUtf8` returns 0 when the input is not well-formed, and I then copy a single byte and move on. `U8_NEXT` could swallow several bytes at once, but each following continuation byte also fails to decode and is copied the same way. So the key should come out byte-for-byte identical, provided `DecodeUtf8` rejects a lone continuation byte as a start. I need to confirm that, and also that it rejects surrogates, overlongs and values above U+10FFFF the way ICU does.

Tests can no longer call `u_foldCase` directly. They need a `ReferenceFold` helper that uses ICU where available and Unicode's data file on Windows. The exhaustive test over every non-surrogate code point should check the ASCII path, the decoder and the table against that helper. The reference-key tests should skip normalize rules when the build does not normalize.